When libcurl is missing or lacks the needed functions, creating an HTTP client throws right away. Callers such as the city lookup build the client outside their catch-all, so the failure escapes. Instead, a missing libcurl should fail only when a request is made, and those callers already swallow request failures.

Today the HttpClient constructor calls Curl(), creates the easy handle with easyInit, throws FetchError if either step fails, and sets the standard headers. Loading libcurl therefore happens at construction time. The lookup command builds its client before it enters the try block that swallows fetch failures, so a missing library escapes as an exception. I could wrap construction in every caller, but that spreads the concern around and relies on each caller remembering to do it. Instead I'll make the handle lazily. The constructor only stores the user agent and limits. Get calls Curl(), and on the first call, when handle_->easy is still empty, it creates the easy handle and the headers, throwing the same FetchError if easyInit returns null.

On later calls the existing handle is reused. If the first attempt fails, the next Get simply tries again, which is fine. Other members that touch easy probably need a check that they don't assume a handle exists. In the test, constructing the client must no longer throw and Get must throw FetchError, for both the missing and the without-functions cases. RunLookupCommand must not throw and must make no changes to the city box, and no connection should be made.